When a server doesn't support byte ranges, the film's duration stays an estimate from its clock, even after a fast server has sent the whole film into the download buffer. Once the whole film is downloaded, the duration should be the film's own. Seeking should also reach anywhere in it.

Without ranges, follow_clock feeds each buffer to track_film_clock and works out film_clock_duration from the clock so far and the film size. It tells the pipeline a new duration only if k_retell_us has passed and the change is more than a hundredth. So the duration stays an estimate even when the download buffer already holds the film's end. I'll add a member read_end_when_downloaded that at most once every k_whole_check_us asks the download buffer whether it holds the whole film. When it does, it reads the end from that buffer, which asks the server for nothing, and returns true exactly once. Two new members carry this: m_whole_checked_at for the throttle and m_end_read so it happens only once. reset() must clear both.

In follow_clock I'll unmap the buffer before that call, outside the lock. An exact result forces a retell regardless of the throttle, and the log says "to its end". The test should download the whole film and play about three seconds so the once-a-second check runs. It then expects the duration within two frames of the real one, a seek to three quarters landing within half a second, no errors, and no range requests.